The game console shows each line of the game's output unmasked, so the access token appears there in plain text. The log masks it already. Streamers' viewers can see the console, so the token must be masked there the same way it is in the log.

Today `LaunchService::relay` strips trailing newlines, passes the masked text to `keep` for the log, and then emits `processOutput(line)` with the raw line. The log never holds the token, but every listener on the signal gets it in plain text, and the game console is one of those listeners. The test `environmentAndTokenNeverLogged` even asserts that the signal carries "token=tok-SECRET-42". I will run `masked` on the line before emitting it. That way every consumer of the signal is covered, and I don't have to patch each UI that displays it. I'll also add a comment on the signal saying the token is masked.

The test has to flip. It should assert that the emitted lines contain "token=" followed by the masked form. It should also assert that no emitted line, joined together, contains "tok-SECRET-42" at all, so a partial leak fails too. The existing log checks stay as they are.